The alternative charts (the X/O chart and the counter-clockwise chart) have parameter frames, but the window does not put them on the chart area, so the user cannot see or change those settings there. The frames should sit on the chart while the matching chart is active. Labels drawn by the counter-clockwise chart, such as the top price label and the crosshair's value label, must not end up hidden under its frame. Typing into the frames' number boxes should work normally.

The main window builds the chart widget and the side panel but no parameter frames. I plan to create two ParamFrameWidget children on the chart: frame 2 for the X/O chart and frame 1 for the counter-clockwise chart. SyncUi will call Sync on both, which probably shows or hides each frame to match the active chart. Making them children of the chart keeps them placed over the plot without touching the layout. The window's key filter passes keys through only for the wizard list, line edits and the menu bar, so a spin box in a frame would lose its keys. I will also let any QAbstractSpinBox keep them. The counter-clockwise drawing clamps the top price label to v.chartTop, which is now under the frame, so I clamp to plot.top instead. The crosshair's value label for chart type 1 gets raised to at least extent.top for the same reason.

For tests, the counter-clockwise unit test should check that every text op, and the crosshair's label2 top, lies at or below chartTop plus ParamFrameHeight. In the look test, I will switch between schemes 0 and 3 and between graph2 and graph3. For each case I save a full grab plus a three-times-enlarged crop of the frame and its surroundings, and check that the frame is visible. The test ends by switching back to graph1 so later tests start from the normal chart. To make the frames reachable, MainWindow needs xoFrame and counterClockwiseFrame accessors.